The EXIF decoder ignores the GPS tags that say which way the camera pointed (image direction and its true or magnetic reference) and how far off the recorded position may be (horizontal positioning error). Map outputs need these, so the decoder should read them. A missing or malformed value must count as absent, never as a real zero.

Right now the GPS directory handling reads the time stamp and date stamp but skips tags 16, 17 and 31. I will copy tag 16 as one character of text into the record. Tags 17 and 31 each hold one RATIONAL. Zero degrees means north and zero metres is a real accuracy, so each needs its own has_ flag beside the float rather than using 0 as "unknown". A value counts only when the format is 5 (RATIONAL), the byte count covers 8 bytes, and the denominator is non-zero. An SRATIONAL, or a denominator of 0, clears the flag and leaves the value at 0. Range checks, such as a direction above 360, belong to the outputs that use the values, not to the decoder.

The test should cover both byte orders, as the surrounding GPS test does. In the good case, "Magnetic" reduces to "M", 12345/100 reads as 123.45 and 7/2 as 3.5. In the bad case, a 5/0 direction and an SRATIONAL accuracy both come out as no value, and the reference stays empty.